The cut-list reader cannot yet take the new time-based formats: mpv EDL, LosslessCut projects, ffmpeg concat scripts and Avidemux projects. These write times as milliseconds, microseconds or scaled counts, and some give a start with a length rather than an end. Both need exact conversion to list times so the cuts land on the right frames.

Today the list-time header can parse decimal seconds and clock forms ("m:ss.fff", "h:mm:ss.fff") and compare two times exactly. A ListTime holds a whole count plus a view of fraction digits. The new readers meet integers such as "1500" that mean milliseconds, microsecond counts, or values with an exponent. The concat script's duration and some segment forms give a start and a length. Converting through double would lose exactness and could move a boundary by a frame. So I rewrite the scaled digits as a decimal-seconds string held in caller storage and reuse parse_decimal_seconds. That way the same rules for what to refuse hold everywhere. Addition also works on the digit strings, with a carry into the whole part.

There are edge cases. The point can land before the first digit, which needs leading "0." and zeros. It can also land past the last digit, which needs trailing zeros. An input that is only "." must be refused, and the scale is capped at ±40 so a hostile exponent cannot build a huge string. The result views the storage, so callers must keep that storage alive, and this header needs <string>. Tests should cover "1500" at scale 3, "15" at scale -2, a fraction carry such as 0.7+0.5, and fractions of unequal length.